When a typed read gets an object of the wrong class inside a larger restore, or a collection will not keep a member it has just read, today that object is only deleted when the read was the outermost one on the stream or file. Otherwise it is left to the enclosing graph, and nothing ever frees it if nothing holds it. Refused objects should be freed once the whole restore ends, and never while some other part of the graph still keeps them.

Today ReadCheckedPointerFromStream and its file counterpart set the fail state and delete a wrong-class object only when their read is the outermost one. Inside a nested restore they leave the object to "the larger restore whose graph holds it". That works when a back reference elsewhere keeps it. When nothing keeps it, it leaks. The same applies to a member that a collection decides not to keep. The reader deciding alone cannot tell whether the object is shared, because the same object can come back through back references.

The read table is the one place that sees every hand-out, so it should decide. I will declare RWRefuseRestored for a stream and for a file. Each answers whether the read on that source created the object. The table counts hand-outs, meaning the creation plus every back reference (NoteHandedOut, SetLastHandedOut), and it counts refusals. When the outermost read ends, FreeRefused frees each unheld object once. It also frees members of refused collections or associations that nothing else took. It must never free an object that something else kept. MRestoreScope will hold a table keeper, so refusals stay pending until the restore's own end and not just the token's end. An object the read did not create, for example an `existing` being restored into, is left alone and the call answers false.

The header comments need to say that refused objects are freed, not dropped. The typed readers, and probably the collection extraction code, still need a look so they refuse rather than delete. Tests should cover several cases: a wrong-class object nested inside a restore is freed exactly once; an object refused in one place but reached by a kept back reference survives; cycles among refused objects are freed; and a dictionary's still-held associations outlive it.